The host's controller calls read and set the current preset index and the bypass flag without taking the plug-in's lock, while audio processing and state loading touch the same fields. These unsynchronised accesses are data races. The current preset and bypass state should be readable and settable from any thread without a race and without blocking processing. Loading presets, default slots and banks should behave as before.

Right now `currentPreset_` and `bypassed_` are plain fields. `LoadPreset` writes `currentPreset_` directly in three places: in the default-slot branch, before `ReadParamState` in the chunk branch, and again on success. `ReadParamState` passes it to `ShouldRestoreParam`, and `ReadPresetBank` ends with `LoadPreset(currentPreset_)`. The host's program selection goes through `SetCurrentPresetIdx`, and `IsBypassed`/`SetBypassed` are called from controller code that doesn't hold `mutex_`. That is the race. Taking the mutex on every controller read would risk stalling the audio thread. The value is a single int (or bool) with no ordering tied to other data, so I'll make both fields `std::atomic` with relaxed loads and stores in the header.

In this file I'll route every access through `CurrentPresetIdx()` and `SetCurrentPresetIdx()` rather than using atomic operators inline. That keeps the memory order in one place. One catch: the setter ignores indices outside 0..PresetCount()-1. `LoadPreset` probably rejects a bad `idx` before reaching these branches, but I need to check that, or an out-of-range index could now be silently dropped. A test should confirm that default slots still reset to defaults, that chunk loads still honour `ShouldRestoreParam` for the new index, and that a bank load reselects the current preset. A stress test under a thread sanitizer, with concurrent set, read and bypass toggles, should report no race.